When the rig is being watched, the station identification cycle still shows and beeps the alert at every due mark. The rig's reminder rule may decide that a mark needs no reminder, for example when nothing has been transmitted, but the cycle never asks it. A mark the rule lets pass should go by silently: no alert, no beep, and no change to an alert that is already up. It should still count as done, so it is not raised or asked about again on a later tick. This must also hold for a mark caught up late after a suspend.

Today `TriggerAtMark` finds the mark that is due, records `state.raisedAt = state.currentTime`, and goes straight on to showing the alert and starting the tone or Morse. Nothing between those two steps lets anything outside the cycle decide that a particular mark should not remind. The rig side already has a reminder rule whose `RemindAt` answers exactly that question. The cycle needs a way to ask it for each mark it raises.

The tick reaches the outside world only through the effects interface, so the question belongs there as one more pure virtual, `MarkReminds`. The production effects answer it from `RigWatch1->RemindAt` with the current system time. The placement matters. I ask after `raisedAt` is recorded and return early when the answer is no. That way a quiet mark is done all the same, and the missed-mark logic will not pick it up again on the next tick. Asking before recording it would make the rule be consulted on every following tick until it said yes, which is wrong, because the rule's answer is meant to be given once per mark. Filtering inside ShowAlert or the beep would leave each effect to decide for itself and would split one decision across several places.

Because the interface gains a pure virtual, every implementer has to provide it, including the fake effects in this test. I give the fake a counter, `quietMarks`, of how many of the first asks are answered "let it pass". `MarkReminds` returns `quietMarks-- <= 0`, so after the quiet ones run out it reminds again. The rows set the counter from the word "quiet" in their conditions, or in the data tag for the missed-mark test, which turns into 1.

The edge cases I want pinned down are these. First, a plain quiet mark at minute 30 gives no calls at all. Second, a quiet mark while a Display (button) alert is already up also gives nothing: no second show, no beep, and no close. The existing `QVERIFY(!cycle.alertCloseRequest)` still has to hold. Third, in the missed-mark test, ticks at -3, 3, 4 and 15 across a quiet mark must give an empty result. This is the sharp one. If the cycle asked again at the tick at second 4, the counter would already be spent and the fake would answer yes, producing a late show and beep. An empty result proves the rule is asked once per mark. With no alert shown, there is also no hide at second 15.

The existing rows keep the counter at zero, so they must still give their current results unchanged. That shows the new question is transparent whenever the rule says remind. I also update the comments on both data functions to describe the "quiet" condition, so anyone reading the rows knows what it means.